In batch mode, output to standard output (including -o /dev/stdout) is written while the input is still being processed. If a later part of the input is refused, the user is left with partial output. Batch runs should produce all of their output or none. Memory use must stay bounded however long the output gets.

Today Destination's sink is either the caller's standard-output sink or a FileSink. For a real file that is fine, because SafeFileWriter's temporary copy is dropped on failure. Standard output, and a file written directly such as /dev/stdout, receive bytes as soon as BlockWriter fills a block. Batch can still refuse a later input row after that, so partial output has already escaped. I want a sink that sits in front of the target and passes nothing on until Finish. If it is dropped unfinished, nothing reaches the target. Destination gets a holdBack flag and places the sink only when `!file_ || file_->writer().direct()`.

Buffering everything in a string would be simplest, but memory has to stay bounded. So the sink keeps up to kMemory bytes in memory and spills to an unnamed temporary file beyond that. For this I move the mkostemp-and-unlink step out of OpenInPlace into a shared OpenUnnamedTemporaryFile helper. Finish spills any remainder and then reads the file back with pread in chunks of kMemory. Errors must be recorded in error_ and passed through Error(), so ReportFailure should now ask sink() for the error. The `spilled()` accessor lets tests check both paths: output under kMemory never touches a file, output above it is handed on byte-exact, and an unfinished spool writes nothing. Tests should also cover a short write, EINTR handling, and a write that lands exactly on kMemory.